The bit-map marker values (not filled, a SOF bit with no bitstream position, no counterpart or spare frame) are each defined in more than one place. The FID code keeps its own copies under different names and also writes bare 0xFFFFFFFF literals. The map checker tests against a raw threshold, and the builder header's comment names constants that do not exist. I want a single definition of these markers that every user shares, so the copies cannot drift apart.

Today the device-build header defines SOF_TO_RBF_INVALID (0xFFFFFFFD), BRIX_SOF_BIT_WITHOUT_RBF (0xFFFFFFFE) and SOF_FRAME_IS_SPARE_FRAME (0xFFFFFFFF). Its comment, though, talks about BRIX_SOF_TO_RBF_INVALID and BRIX_NO_COUNTERPART. The FID mapping code declares the same three values again in an anonymous namespace, as SOF_TO_RBF_INVALID, SOF_TO_RBF_NO_BS_BIT and SOF_TO_RBF_SKIP_CONV_PB3. It also fills and compares its frame maps with literal 0xFFFFFFFF. The map checker decides whether a value is a marker with value >= 0xFFFFFFFDu. These are three spellings of one fact, kept in sync only by hand.

I will move the markers into a small header of their own, along with a predicate that says whether a value is a marker. I will include that header from the builder header, the FID code and the checker. Giving them their own home keeps the FID code and the checker from pulling in the builder header just for three constants. I will keep the names SOF_TO_RBF_INVALID and SOF_FRAME_IS_SPARE_FRAME so that existing users keep compiling. Whether other users of these names exist still needs a look.

The local copies in the FID code have to go. If I left them, its SOF_TO_RBF_INVALID would clash with the shared one. I will also replace its bare 0xFFFFFFFF with SOF_FRAME_IS_SPARE_FRAME and the SKIP_CONV_PB3 check with the same name. The predicate must match exactly the top three uint32 values.

A test should pin the three numeric values, and check that the predicate is true for each of them and false for 0xFFFFFFFC.